The annotation editor offers only pen, box, line, arrow and text. Users want to draw ellipses, highlight regions with a wide translucent stroke, and drop numbered step markers by clicking. Picking one of these tools today gives no drawing gesture, so nothing happens.

Right now ToolGesture::make turns Pen, Rectangle, Line and Arrow into a StrokeGesture and has special cases for some other tools. Pointer and DroppedImage fall through to the break and get no gesture. The enum is gaining Ellipse, Highlighter and Step, and the rendering side is learning to draw them. Until the factory knows these tools too, picking one leaves the canvas inert.

Ellipse and Highlighter are drag-drawn. Ellipse spans from the first point to the last, and Highlighter follows a freehand path like the pen. I can add both to the existing StrokeGesture case rather than writing new gestures, because their look comes from the shape painting. Step is different: it is placed by a single click and filled, not stroked. That needs its own StepGesture, which takes only the context, not a tool. I also need to include SelectGesture, which is probably used elsewhere in this file and should still be checked. Tests should show that each new tool gets the right gesture type, and that a Step click yields one annotation at the click point.